The level filter applies one set of levels to every call site, so there is no way to turn on, say, Trace for one subsystem or one file without turning it on everywhere, or to silence a noisy function while keeping the rest. I want per-call-site exceptions: each one names a function pattern and a file pattern, with "*" meaning any run of characters, and gives its own level set. The first exception that matches a call site should decide for that site alone. Calls whose site is unknown, or that no exception matches, should keep following the main set.

Today the filter holds only a main LevelSet. passes() ignores the CallerContext it is handed and just checks main_.contains(level), and usable() returns main_. The call site is already passed in, so the hook is in place and only the rule is missing. I plan to keep a vector of exceptions, each holding a function pattern, a file pattern and a LevelSet. They are tried in order, and the first one whose patterns match the site's qualified function name and its full source path decides with its own set only. It does not merge with the main set. This means an exception can narrow what a site logs as well as widen it.

usable() has to become the union of the main set with every exception's set. The facade drops calls outside usable() before capturing anything, so leaving it as main_ would throw away a Trace call that an exception allows. For the common case, passes() keeps the old fast path when there are no exceptions or the site is not known(). Only otherwise does it go to an out-of-line passesAt. Patterns get normalised when they are stored: runs of "*" collapse to one, which keeps the matcher simple and avoids repeated backtracking over adjacent stars. I put matchPattern and normalizePattern next to the filter so the configuration parser can reuse them. Both still need their definitions written, and whatever builds a LevelFilter from configuration probably needs a look as well. I also expose main() and exceptions() so callers can inspect the filter.

Tests should pin down several behaviours. The pattern must match the whole text. "*" matches the empty run. A later matching exception is ignored once an earlier one matches. An unknown site falls back to the main set. An exception can suppress a level the main set allows. usable() includes levels that only an exception grants.